When a sound card comes through PipeWire, every ALSA output or input gets reported with almost nothing about what kind of device it is. A USB headset whose node does not carry its own bus, an HDMI or DisplayPort output, and a laptop's internal speakers all look alike. So the transport type and the scope's data source that apps read come out wrong or empty. Device nodes should carry what their card says about itself: bus, form factor, icon, profile name, and the kind and name of the active port. That way transport and data source can be derived properly.

Right now a device node only gets `api` and `bus` from its own properties. When the node is reported, the card's route is looked up, but only to copy its channel volumes and mute. The `Device` record holds routes and nothing else, and the device event table has a `param` handler but no `info` handler, so the card's own properties (`device.bus`, `device.form-factor`, `device.icon-name`) are never read. ALSA nodes often don't name these themselves. `readRouteParam` also drops the route's name and its info struct, which is where "port.type" lives. That leaves a transport function keyed only on api and bus with too little to tell HDMI, USB, internal and Bluetooth apart, and no way to tell speakers from headphones for a data source.

My plan is to store bus, form factor and icon name on `Device` from a new `deviceInfo` callback. It acts only when `PW_DEVICE_CHANGE_MASK_PROPS` is set. Because node reports depend on this data, the callback re-reports every node whose `deviceId` matches, so nodes that arrived before the device info pick it up. In `report`, the device branch copies the card's bus only when the node's own is empty, so a node's own bus still wins. Form factor and icon name are always taken from the card. When a route exists, its `portType` and `name` are copied next to the existing volume and mute. The `n.deviceId &&` guard keeps a zero id from matching anything. The profile name comes from the node's own "device.profile.name", since HDMI can be recognised from an "hdmi-" profile even with no route.

Another option is to derive transport and data source right in this file and store only codes. I'd rather keep the raw strings on `PipeWireNode` and let `transportFor(const PipeWireNode&)` and `dataSourceFor` decide. That keeps the classification pure and testable, and the connection code stays a plain copier. Route info parsing gets a small `infoValue` walker over the struct: an optional leading int count, then key/value strings. It returns empty on anything that isn't a string, so a malformed info yields no port type rather than garbage.

Edge cases to consider. Nodes without a card or without an active route must leave these fields empty. A node reported before its device exists simply lacks them until `deviceInfo` re-reports it. Route changes already go through the param path. The header comment for `bus` has to say it may come from the card, and callers of the old `transportFor(api, bus)` need updating to pass the node.

Tests should pin these down:
- a route info struct with and without the leading count returns the right "port.type";
- a node's own bus survives while an empty one takes the card's;
- device info arriving after the node triggers a fresh report with form factor and icon;
- `transportFor` covers an internal-form-factor USB card as built in, an "hdmi" port or "hdmi-" profile as HDMI, and bluez5 as Bluetooth;
- `dataSourceFor` returns 0 for routeless nodes.